Undo and redo are slow on long scores, and they make the next edit slow as well. Each step compares whole snapshots to find the changed measures. Afterwards the works are matched against the target snapshot from scratch. Reading the changed measures back also leaves the staves looking rearranged, so the next snapshot cannot reuse the records it already has. A step, and the edit after it, should cost roughly as much as the measures that actually changed. The results must stay exactly as they are today.

Today `recordSnapshot` and `readChangedMeasures` both call `EdRecordDiff::changedRecords` on the two snapshots' images. That walks every record, even when the new snapshot was just written from the previous one and already knows which records it wrote. Once the changed measures are read and put in place, `readChangedMeasures` calls `standAsSnapshot(index, false)`. That probably makes the target snapshot find all its measures again, even though the current snapshot knew them and only the changed ones were replaced. Building each read measure also tells its staff that its measures moved. After a step, `measuresRearrangedSinceKept` is therefore true, and the next write cannot take the other records over.

I will ask the snapshot itself for the changed records. It can answer from what it wrote and fall back to the full diff, with the same ordered result. Before reading, I will note each staff's rearranged flag in an array sized to the staves, with a capacity of at least one. After the replacements I will put the flags back, because a replacement moves no measure. Then I will let the target snapshot take the measures over from the current one, passing the changed indices and the measures read. It falls back to `standFor` when the current snapshot does not know them. Clearing the flag outright would be wrong, because a staff that was already rearranged before the step must stay so.

The early `return false` paths leave before the flags are restored. I still need to check whether any replacement can happen before those returns. Tests should cover three things. First, a staff's rearranged flag matches its value before an undo or redo. Second, the changed records equal the full diff's result, both for a fresh snapshot and across steps. Third, an edit after an undo records the right changes and redo restores the score.